When a pair is compared with `--align shift` or `--align bands`, the HTML report's pictures don't line up with the changes it marks. The differences picture and the overlay's modified picture still use the modified file as it was read, placed only by the user's offsets. The comparison, though, ran on the modified picture moved back by the shift found, or redrawn with its rows at their base rows. As a result, unchanged content shows in the wrong place, and the marks sit on nothing. The report's pictures should show the modified picture as it was compared, as the headless differences output already does.

In `Write_Report_Pictures`, the report writes three pictures: base, modified and differences. The modified entry is placed at `Options.Offset_X - difference->Left` and `Options.Offset_Y - difference->Top`, with the size of `Pair.Modified`. The differences picture is drawn with `Differences_Picture(Pair.Modified, ...)` at those same user offsets. Neither looks at the alignment. For a shift, the modified content stays where the file has it, not where it was compared. For bands, inserted rows push everything below them down. So the differences found on base coordinates land on the wrong content.

`T_Headless_Run::Write_Output` already does this correctly, inline. It uses `Report.Compared_Modified` with zero offsets when the alignment redrew the picture. Otherwise, for an aligned shift, it uses `-lround(Dx)` and `-lround(Dy)`. In every other case it falls back to the user's offsets. I don't want a second copy of that choice in the report code, because the two would drift apart. So I'll move it into one helper, `Compared_Modified`, in its own header. It returns the picture together with its offsets, and both callers use it. The headless code keeps the same behaviour. The report code then takes the picture, the offsets and the size from what the helper returns.

The size matters. A redrawn picture need not have the modified file's dimensions, so the placed modified entry has to use the returned picture's width and height, not those of `Pair.Modified`. The placement stays relative to `difference->Left` and `difference->Top`, as before. When there is no alignment, or it didn't align, the report must come out as it does today, with the user's offsets and the original picture. The helper's fallback gives exactly that.

For the test, I'll draw one set of boxes. From it I'll make a shifted copy, moved 9 px right and 5 down with one extra box, and a banded copy with 40 rows holding a wide box inserted between the second and third boxes. For each mode, I'll read the area origin from the report data and check the differences picture at base coordinates:

- The box at base row 140 must be washed out (gray below 230).
- Its colour must equal that of another unchanged box.
- It must be white just right of the base box, where the shifted copy would stand.
- It must be white at row 195, where the banded copy pushed it.

Then I'll load the overlay's modified picture and subtract its recorded x and y. The same base point must fall on a dark pixel there, which proves the overlay is placed as compared.

Alongside this, the band alignment gains a way to give an added band its size in the modified picture, since such a band has no height in base pixels. The change list uses that for its Size column. It is related work, not needed for the report pictures.